The field table cannot express optional parts of a document or mutually exclusive alternatives. Today "1. Novo" writes every row, so an optional list or group, for example a route item, is always written even when its cells are empty. Both alternatives of a choice such as CNPJ or CPF are written too. Reading back also depends on a per-row marker. The wanted behaviour: optional items and groups are left out when none of their cells holds a value. Of a choice, only the first filled alternative is written and the cells of the others are emptied. Reading fills every cell row. Documents then come out valid without hand-written steps.

Right now FillsCell decides whether reading fills a row's cell from its ReadBack mode. No and Yes answer directly. IfCheckPasses either checks the cell is non-empty (AsTyped) or runs model::fncValidaCampo with the check's kind and limit. That ties "is there a value" to a read-back setting. Since ReadBack is going away, and every cell row will now read, I replace it with CellHoldsValue. For a plain Cell row with a real check, it runs fncValidaCampo with the row's own check. Otherwise it just asks whether the grid value is non-empty, so date rows and AsTyped rows count as holding a value whenever their text is not empty.

To leave out an optional item or group, I need the run of rows that belong to it. OptionalEnd walks forward from the optional row while each next row's path lies Within the optional row's path. ChoiceEnd walks forward while the rows share the same choice index. AnyCellHoldsValue looks at the rows between those bounds, only at rows that BindsCell, and says whether any of them holds a value. That decides whether the whole run is written or skipped. ChosenAlternative returns the alternative of the first row whose cell holds a value, or -1 when none does. Because the alternatives stand in table order, the first filled cell belongs to the first filled alternative. I rely on the row ranges being contiguous. That is why the table checker gains a rule: an optional row must have cell rows reaching into its element, and they must all follow it directly.

Tests should cover several cases: a document without the optional parts opens into cells from which "1. Novo" writes none of them; opening and rebuilding gives the same document element for element; and a choice with both alternatives filled keeps only the first, emptying the others. The build code and every table that uses Reads, BuildOnly or ReadsIf need updating too.